The model offers only lookup by object id, but users pick things in the model tree by GUID, by IFC type such as "IfcWall" or "wall" in any case, or by storey name or GUID. The model should answer those picks itself, returning object ids in model order.

Today the Model struct holds its objects and offers only Find by ObjectId. There is no way to ask it for everything of a type, everything on a storey, or the object with a given GUID. The GUID reader exists only as a helper inside the reader tests, where it scans the element-specific property set for the GUID property. I move GuidOf into the model as a free function and delete the test copy, so tests and new queries share one definition. It returns an empty string when there is no GUID. I also add WithGuid, OfType, OnStorey and Storeys, each walking objects in order so results keep model order.

For OfType I upper-case ASCII only and prefix "IFC" when it is missing, since stored types are upper-case like IFCBUILDINGSTOREY. A storey matches by name or by GUID, and OnStorey gathers objects whose storey field equals that storey's id. Tests should use the shared house fixture: "wall" must not match IFCWALLSTANDARDCASE, and "EG" or its GUID must give the storey's objects.